When the logging code runs inside a binary named as a library, such as PDUAPI.so, it does not reliably pick up the PDUAPI.INI sitting beside that binary. Configuration should come from the .INI file next to the loaded binary, so deployments can set log levels per install location.

The test fixture already builds a child helper, KR7_LOG_CHILD, and other tests point it at an explicit .INI path such as test.INI. None of them checks the default lookup, where the process derives its configuration path from where its own binary lives. I want a test that copies the child to a directory under m_root as PDUAPI.so, writes PDUAPI.INI beside it with LogLevel=TRACE, and runs it with a --show-ini mode. That mode prints the resolved .INI path, whether it parsed as valid, and the effective level. Running the copy via popen, rather than the build output, makes the lookup follow the binary's actual location and name.

The expectation pins three things: the exact path beside the renamed binary, the word "valid", and TRACE. pclose must return 0. The child helper probably needs the --show-ini switch added, and the path resolution may need to use the library's location rather than the current directory. Both still need a look.